The step comments in the lighting request handlers and helpers are bare numbers like "// 4." or "// 9b.". Some carry no text at all, and in the performance handler they run out of order, with 10 coming before 9a. A reader can't tell what each step means or what the numbers point to. I want these comments either to explain what a step is for, where that isn't obvious, or to go away. This is a readability cleanup only, and how the performance, flash, follow and OSC paths behave must not change.

Today `applyPerformanceValues` and `servePerformance` are split into numbered steps. Some numbers have a phrase after them, such as "The body is read and decoded before the lock is taken", and many have nothing. In `servePerformance` the sequence goes 1 through 8, then 10 (the unknown-action check), then 9a to 9d. So the numbers no longer follow the code. They probably once matched a written list of steps that has since drifted. Flash, follow and the OSC cue path use the same style.

The problem is that the numbers describe position, not meaning. Each time a check is added or moved they fall out of date, as the 10-before-9a case already shows. I could renumber them, but that only resets the clock until the next edit. So I'll drop the numbers completely. Where a phrase already explains something, I keep it. Where a step is self-evident, like the POST-only check, taking the lock or comparing device identity, I leave no comment. Where the reason for a step isn't visible from the code, I write one plain sentence.

In `servePerformance` four places need that sentence. The `expirePerformanceLocked` call deserves a note that a session whose lease has run out is ended, and saved, before anything else is considered. I should confirm that function really finishes and persists, rather than just clearing the session, before I write "saved". The check of `durabilityPending`, `outputStorageFault` and `performanceUnsaved` means nothing new is accepted while the last look isn't safely stored. The token and sequence check means every non-begin command must belong to the running session and come after its last accepted sequence. It also sits ahead of the unknown-action check, so a stale token gets a 409 before an unknown action gets a 400. The comment should state the rule without claiming a different order.

The comment I most need to verify is the one above the values branch: a refused change leaves the session and its sequence untouched. That holds only if the `!next.ok()` branch returns before `performance->sequence = c.sequence` and before the patch is replaced. The assignment does come after the values block, but I'll read the error branch to be sure it returns. If it falls through, the comment would be false, and that would be a bug to fix separately, not something to document.

For consistency, the other files get the same treatment. In `serveFlash` every marker is bare, so they all go. In `observeFollowLocked` and `advanceFollowLocked` the numbers go and phrases like "The same press, saved again" and "A timer that was cancelled after it fired does nothing" stay. In `applyOSCCuePlayback` and `applyOSCLocked` the phrases about effects, chases, timeline playback and the press identity stay, and the bare markers go. Where a multi-line comment started with a number, I'll make sure the sentence still reads properly once the number is gone.

Since nothing executable changes, the existing tests should pass as they are. The claim most worth pinning is the one the new comment makes about refused changes. A test should begin a session, send a move whose values `applyPerformanceValues` rejects, and then resend a valid move with that same sequence number. It should be accepted, because the sequence didn't advance. A second test should send a move with an unknown action and a stale token and expect 409, not 400. That pins the ordering the comment describes.